The printed register lists (the alphabetical index and the chapter 02 land list) sort names in the database's order. That order mishandles Romanian letters such as ă, â, î, ş and ţ, and it is case-sensitive. Households of legal entities are listed under their head's name instead of their unit name. Total rows also show their row-code formula in column headings. The lists should read correctly to a clerk.

Today the queries in the alphabetical index and in the chapter 02 list select C.NUME and sort on the server. One uses "order by C.NUME nulls last", the other uses iif/udf_trim. The server cannot collate Romanian, so ş and ţ land in the wrong place and case splits names apart. Legal entities (TIP 3 and 4) show the head's name even when DEN_UNIT holds the unit name.

I'll put a shared name expression, SqlNumeListat, in the list header. It picks DEN_UNIT when it is non-blank for those types and falls back to C.NUME. The sorting moves to the client with a TOrdineNume comparator built on the Romanian collator, set case-insensitive. It trims names and puts empty names last. The server keeps ordering by VOL, POZ_NR, ID_R, and a stable_sort keeps that order among equal names.

The chapter 02 list already reads its rows into memory but the index does not, which is why the index gets a memory dataset. I'll also add DenumireFaraFormula, which strips a trailing "(02+08+13+26)"-style formula from heading names, and an ENimicDeAratat exception for empty lists.

Tests should pin down:
- ş sorting after s and before t
- equal treatment of upper and lower case
- empty or blank names sorting last
- stability among equal names
- the formula being stripped while other parenthesised text survives